When the UDP source is flooded, datagrams can sit unread in the socket for long stretches. Its announcement of new data gets lost, and the backlog is only picked up incidentally. Reading should resume steadily on its own for as long as a flood lasts, so incoming lines keep flowing.

Today the only fallback for missed readyRead signals sits in pollen(), in the branch for e.Com == 101. There it calls NavIdUDPServerUDPRead() when m_udpWeiter is false, m_udp is set and hasPendingDatagrams() is true. QUdpSocket announces new datagrams again only after a read has answered the last announcement. Under a flood that announcement can be lost. Then recovery depends on a polled entry with Com 101 coming round, which ties UDP reading to something unrelated and may not happen often, or at all, if no such entry exists.

I want the fallback tied to the socket itself. In starteUdp I'll create a QTimer parented to udp, set to 100 ms, that runs the same guarded check. Parenting it to the socket means it goes away with the socket. The m_udpWeiter guard stays so the timer never starts a read while one is still being continued. The Com 101 branch in pollen then goes. The flood test should check in fewer but longer windows (8 of 250 ms instead of 15 of 100 ms) that zeilenGesamt keeps growing, so a window can't fall between timer ticks by chance.